Starting uploads is slow, and some starts misbehave. "Start all" on a long queue of ready jobs can take minutes, and a Drive upload is slowed by saving its confirmed offset after every chunk. When a job that disappeared after the listing (say, its own row's click already uploaded it) is hit, "start all" stops and reports an error. A ready job that has used up its attempts goes back to pending with no attempts left. Starting must be quick, must skip jobs that are gone, and must give a started job a fresh set of attempts.

Today every `save_job` goes through `json::write_file_replacing` with its default behaviour, which flushes each job file to disk. `start_upload_job`, `reset_job_for_retry` and the per-chunk offset keeping in the pipeline all pay that cost. `start_all_ready_jobs` writes each round through `json::write_files_replacing`, again flushed, so the time grows with one flush per job. I want callers to be able to say whether a save is flushed. So `save_job` takes a `json::Flush`, which it passes on to `write_file_replacing` together with `json::FileAccess::Shared`. The two-argument calls elsewhere, such as the benchmark's first save, probably keep the flushed behaviour through a default. That default still needs a check.

I am not dropping the flush everywhere. I drop it only where a lost write is harmless, because the user repeats the action or Drive is asked again. If a start is lost to a power cut, the job is still "ready" and gets clicked again. If a retry reset is lost, Retry gets clicked again. If a Drive offset is lost, the kept session's status query asks Drive for it again. I put a short comment at each of these call sites so nobody restores the flush there by reflex. The benchmark gains a flushed run beside the unflushed one, so the difference stays measurable.

Inside `start_all_ready_jobs`, a failed `load_job` for a listed id currently stores the error in `failed` and breaks out of the round. But the likeliest reason is that the job finished and its folder went away after the listing. A job that has gone, or no longer loads, is simply not part of this run, just as the listing would treat it. So I `continue` instead. This leaves the write's status as the only source of `failed`, and the old comment about which failure comes first no longer applies. I drop it. The count in `started` still comes from `written.replaced`, so skipped jobs are not counted.

In both start paths, a job whose `attempts` has reached `MAX_UPLOAD_ATTEMPTS` would otherwise go to Pending with nothing left to try. So I set `attempts` back to 0, but only at or past the cap. A job below the cap keeps its count, which differs from `reset_job_for_retry`, where it is always zeroed. The status check that skips jobs no longer Ready stays in place, and so do the lock and the per-round batching.

Tests should cover the following. A "start all" in which one listed job is deleted before its round succeeds, starts the others and does not count the deleted one. A job at the attempt cap comes out Pending with zero attempts, while one below the cap keeps its count. A write failure still surfaces as the run's error. A plain two-argument `save_job` still flushes.